Today any program that reaches the bridge's port counts as the companion. A web page can make the user's browser connect and send an HTTP request whose first line is shaped as a sound packet. That request then takes over the link from the real companion, and its payload is written to the serial port. Such connections should be closed, and nothing they send should reach the port. If the request is visible when the connection arrives, it should not disturb the companion either. Separately, when a connection ends while serial output is behind, what it already sent is lost. It should still be written, in order, ahead of the next connection.

Right now TCPIP_ConnectionRequest closes whatever data connection exists, calls forgetConnection (which only clears inbound_) and accepts the new request, so the newest request always wins. TCPIPLISTEN_DataArrival feeds every arrival straight into the packet stream and outputs the decoded payloads. So a browser request whose request line decodes as a packet gets its payload onto the line. NET_WATCHDOG also closes the data socket and forgets the connection. Together with the backlog pause, this means bytes left unread in the socket, plus a packet head carried in inbound_, are thrown away whenever a connection ends.

I'll judge the opening twice. At request time I'll peek at what the peer has already sent. If that is an HTTP request, I refuse the request and leave the current companion alone. Otherwise it is accepted, and its first bytes are gathered in opening_ until judgeOpening can decide; an opening that cannot be told yet is held back, not decoded. A connection judged HTTP is closed, refused is emitted with the peer and reason, and the status goes to close. Only after a NotHttp verdict does the held opening go to the stream. A request line split across several arrivals has to wait for NeedMore to resolve.

For endings I'll add dropConnection. It writes whatever the socket still holds, whatever the backlog, through the stream so a cut packet completes, and then forgets the connection. It is used by the watchdog and by the connection request. The bad-packet box needs its own helper. Since dropConnection can hit a bad packet inside the watchdog, the box should probably be shown later, from the event loop. The socket interfaces need peek, refuse and remaining-data calls, and the fakes need to follow. Tests should cover each way a connection ends, a bad packet in held data, and several shapes and timings of HTTP requests.